Each ferovia subcommand parses its own arguments by hand, and `simulate` is one of them. Its help text, its refusal messages and its exit codes are written separately from those of `station-sim`, `itinerary` and `export`, so they drift apart. The itinerary range "1 à 10" is typed into both the help and the check. `simulate` should accept exactly the same options as today: repeatable `--itinerary`, `--detector-after`, `--script`, `--until` and `--svg`. Its help, unknown-option refusals and bad-value refusals should behave like the other commands, and the itinerary bounds should come from the project's itinerary limits.

Today `simulateCommand` walks the arguments in a hand-written loop. It answers `--help`/`-h` by printing `kUsage` and returning 0. Anything else that is not one of the five known options, or that lacks a following value, gets "option inconnue ou sans valeur" plus the usage text, with status 2. `--itinerary` goes through `wholeNumberFromText` with a literal 1 to 10. Its failure is printed without usage, also with status 2. The two duration options share a branch that chooses the target field by comparing the name against `--until`. Only then does the simulation run inside `runReportingErrors`. The other commands carry their own copies of this logic, and that duplication is the real problem. It is why the wording, the help layout and the handling of a bad value differ from command to command.

The other commands are moving onto a shared declarative syntax from `app/cli/Options.h`, and I want `simulate` to use it too. That means a `CommandSyntax` holding the name, usage, about text and one `Option` per flag, handed to `runWithOptions` together with a callback that receives the parsed `ReadArguments`. I could keep the loop and just swap in the shared messages. That would still leave `simulate` as the one command whose help is not generated from the same table, so I describe the options instead.

For `--itinerary` I use `OptionValue::number` with `low`/`high` set to `kFirstItinerary`/`kLastItinerary`. The help text is built with `rangeText` from the same constants, so the bound is written once. That needs `run/ItineraryFiles.h` in place of `base/WholeNumber.h`. The two duration options are identical except for their help text, so a small `secondsOption` helper builds them as text options with value name "S". I keep the old refusal wording with `Wording::unknownOrWithoutValue`. I choose `Refusals::withHelp`, which probably keeps the old behaviour of printing usage after an unknown option.

The shared parser has no notion of a duration. I read those options as text and convert them with `secondsFromText` in a small `seconds` function called from the callback, before `runReportingErrors` starts. A bad value then throws `UserError` with the old phrasing, "n'est pas une durée (secondes, 0 ou plus, avec un point)", and nothing is simulated. I still need to check how `runWithOptions` reports a `UserError` raised in the callback. It should come out prefixed with the command name and with status 2, as before. I also need to check whether that reporter applies `frenchSpacing` to the " : " the old code spaced explicitly. Defaults stay in `SimulationOptions`: each seconds value falls back with `value_or` on the existing field.

Some edge cases need care. `--itinerary` is repeatable, and the order given is the order played, so `read.numbers` must return every occurrence in argument order. A repeated `--until` used to mean "last wins". I should confirm what `read.text` returns for a repeated text option and decide whether that is acceptable. `--svg` is only written after the simulation succeeds, so reading it up front changes nothing there.

Tests should pin down several things: `simulate --help` output and status 0; an unknown option and an option missing its value both refused with usage and status 2; `--itinerary 0` and one past `kLastItinerary` refused before anything is printed; `--until abc` refused with the duration message; and two `--itinerary` values played in the given order.